Once textures are added, duplicated or deleted in a pack, the archive entry's texture count stays stale until the pack is saved, so listings show the wrong number. Every such edit should mark the container modified and keep the entry's count in step with the pack right away.

Right now IBinFile::DuplicateTexture and DeleteTexture each just set modified = true. AddTextureFromFile does not set it at all, so the add command sets it itself after each call. None of these touch entry->textureCount. That count only catches up when the pack is written out, so anything that lists entries in the middle of an edit session reports the old number. I want one protected helper, NoteChange, that sets modified and copies pack->textures.size() into entry->textureCount. Each structural edit calls it, so the rule lives in one place and no caller can forget it. The helper checks that both entry and pack are non-null, because a container may have no pack or no entry. That matches the early return in DuplicateTexture.

AddTextureFromFile also has to call NoteChange. Then the caller in the add command no longer sets modified itself. The header comment should say that every change sets modified. Renames and format changes keep the count the same, so it is fine that they set modified directly. A test should add, duplicate and delete a texture, and check that the entry's textureCount equals the pack size and that modified is true after each edit, before any save.